When the maker verifies a patch against file-view inputs, the source's pages are handed back only at each step of the target. Copies that read scattered parts of the source can therefore leave much of it resident during the check. The check should hold no more of the source than the maker's index already took, so verification does not raise the run's peak memory.

Today MakeToStream, MakeContainerFile and MakeToFile call VerifyContainer or VerifyPatch with the inputs and `inputs_are_file_views`. In that mode the target's pages go back once compared and the source's go back at each step of the target. Copies that jump around the source can still read far more of it between steps, and nothing bounds that. VerifyPatch now takes a `source_room` limit, and the natural figure is `report.index_memory`, because the run already held that much for the maker's index. Passing it costs nothing extra in peak memory. I pass it in all three places. MakeContainerFile and MakeToFile pass it inside their existing try blocks, so ENotRebuilt still reaches BlameAChangedInput.

VerifyPatch defaults `source_room` to 0, which drops source pages as often as possible. VerifyingSink instead defaults to the maximum, because the maker may still be searching the source while it runs. VerifyContainer probably needs the same extra parameter, and I still need to check how it forwards it. A test should pin down that a patch with scattered copies still verifies, and that an ENotRebuilt failure is still blamed on a changed input.